The drive status flags are named with bare letters: A through N, plus I. Code that checks readiness, homing or stop conditions reads as "row.Has(D)" or "row.Has(G)". It does not say what the flag means, so reviewers have to look up a table to follow the logic. Mistakes such as checking the positive limit where the negative one is meant are easy to make and hard to spot. The flags should carry names that describe the drive condition they stand for. Every user of them, including the homing command tests, should read in those terms. No behaviour should change.

Today the StatusFlag enumerators are single letters. The homing command tests clear flag A on a selected node to provoke kKernelNodeWasInErrorState in the reference checks. They clear D, E and F on node 0 to show that reference ignores homing and limit flags, and they clear D in the current row to make home shift report "not homed". The letters are opaque. From the readiness code I can map them: A is Started, B is RequestsSent, C is AnswersReceived, D is Homed, E is NegativeLimitFree, F is PositiveLimitFree, G is OperationEnabled, H is NotSwitchOnDisabled, I is NoFaultReaction, J is AmplifierEnabled, K is NoCurrentLimitWarning, L is MainVoltagePresent, M is NoFollowingError and N is RunEnabled.

I rename the enumerators in place rather than adding aliases or comments next to each use. Aliases would leave two spellings alive. Comments drift from the code. With the old names gone, the compiler catches any use I miss. The mapping has to be one-to-one and kept exactly, especially E and F, which are easy to swap. I keep the order of the checks where it already exists. For example, RowReady tests the positive limit before the negative one, as it does now. The rename runs through RowIsReady, AllNodesReady, AllNodesHomed, RowReady, RowGood, EvaluateDriveStatus and the node-state test cases. Any other user of StatusFlag probably needs a look too, and a build will show it.

In this test file the change is mechanical. The manual-mode entry and the limit-flag loop get rewrapped because they run past the line limit. The tests themselves stay the same. Reference must still fail on a node that is not Started. It must still ignore Homed, NegativeLimitFree and PositiveLimitFree on a selected node. Home shift must still fail when the current row lacks Homed. Passing these unchanged tests, and the node-state cases over every required flag, is the evidence that the mapping is correct.